The helpers shared by the tq2622 family of generators are moving to a new header and namespace, and the degree-based trig helpers are being renamed with them. The tq2666 side-view generator still includes the old header and calls everything through the old namespace, so it will stop building once the rename lands. It needs to use the new header and namespace so the whole family builds against one set of names. The drawing it produces must not change: same points, same roundings, same pocket, recess and outline, same "TQ7622" frame.

Today tq2666 includes "generators/tq2622/ribbed.h" and gets every shared piece through the ribbed namespace. That covers ribbed::Stations and ribbed::stations for the x and y stations, ribbed::chord_angle for the height hc of the R[39] flat, and ribbed::open_view and ribbed::close_view around the drawing. It also covers the geometry builders: side_points with 51 and true, pocket_points into P + 52, side_roundings with 34 and 48, pocket_outline, recess_arcs, recess_floor, shared_outline and second_body_lines. The generator adds little of its own: points P55 to P58, the mirror of the pocket and the extra outline lines.

The shared header is being renamed to "generators/tq2622/family.h". Its namespace becomes ribbed_part, and sin_deg and tan_deg become sind and tand. The sibling generators tq2662, tq2664 and the side-view pair are switching over at the same time. Once the old header and namespace are gone, every ribbed:: qualifier here is an unresolved name, so this file has to follow. The change here is purely a respelling. Every call keeps its arguments, including the counts, the pointer offsets into P and the view name. This file computes hc with std::sin on the chord angle and never uses the degree helpers, so the sind and tand rename does not reach it.

The code suggests two other routes. I could add a namespace alias (ribbed = ribbed_part) here, or leave a forwarding ribbed.h behind. Either keeps this file untouched, but then the family answers to two names, and a future reader has to work out that they are the same thing. The siblings are being fully requalified, so I do the same here and keep one name everywhere. I also keep the explicit qualification rather than adding a using-directive for ribbed_part. The file already has using namespace dr, and a second directive could make unqualified names ambiguous. I would rather not find that out by accident.

The edge cases are small. The structured bindings from side_roundings, recess_floor, shared_outline and second_body_lines depend on the return arity and order. These should be unchanged by the rename, but I still need to confirm family.h declares them the same way. It is worth grepping the tree for leftover "ribbed::" and "ribbed.h" references, since other generators may also include the header. I should also check whether anything else still uses sin_deg or tan_deg.

For testing, the main point is that tq2666's output is identical before and after, given the same parameter block R. Comparing the generated entities, or a dump of the point coordinates and the frame, would pin that down. A compile of the whole generators set without the old header confirms that nothing still depends on the old names.